The license dialog tests and the progress dialog tests each carry their own copy of the same helpers: one clicks a dialog button by id, the other delivers Escape to a dialog. The copies can drift apart, and every new dialog test would need yet another copy. These two actions should live once in the shared GUI test support, so any dialog test can use them.

Right now this file has a local Click that finds the button with wxDynamicCast on FindWindow, checks it with ASSERT_NE, and sends it a wxEVT_BUTTON command event. It also has a local PressEscape that sends a wxEVT_CHAR_HOOK key event with WXK_ESCAPE to the dialog. The progress dialog tests hold nearly identical copies. I'll move both into the support file, which already hosts ShowModalAndDo, and declare them in its header. The click helper gets the name ClickButton, which says what it does better than a bare Click. The support file then needs gtest and wx/button.h.

One catch: ASSERT_NE inside a void helper only returns from that helper and does not stop the test. In a shared file I'd rather state that directly, so I'll report a missing button with ADD_FAILURE and return. Either way the test fails with a message, instead of the dialog crashing on a null button. Here the change is just that the OK and Cancel lambdas call ClickButton. The existing expectations, OK returning wxID_OK and Cancel returning wxID_CANCEL, should pass unchanged. The progress tests that click Cancel or press Escape should also keep passing.